Every package written today places a fixed-size record per entry, plus its names, in front of the blocks. For patches with many small entries, that table is a large share of the file. The loader can now read a shorter header and a compact, variable-length entry table. When the compact-table package flag is set, the writer should produce that form: a short header, then the blocks, then the compact records. The package size and digest must still be right, and the loader must read back the same entries it reads from the fixed form. Without the flag, output must not change.

At present `PackageWriter::ReserveTable` counts `kPackageHeaderSize` plus `kPackageEntrySize` and the name bytes for each planned entry, and writes that many zeros so the blocks start after them. `Finish` then fills those bytes with the records and names. It builds the `PackageHeader` with `packageSize` set to `Offset()` and hashes the table bytes that follow the header. It then reads the blocks back from `stub_ + tableSize_` to finish the digest, and writes the header and table over the reserved space at `stub_`. `WritePatch` takes `summary.packageSize` from `writer.Offset()` after `Finish`.

The compact records cannot work that way. Their numbers are LEB128-encoded, and digests appear only for kinds that hold them, so a record's length depends on values such as the instruction and literal offsets and sizes. Those values are known only after the blocks are written. I could reserve a worst-case size up front, but that gives back much of the saving. I could write the blocks first and then shift them, but that means copying the whole body. Putting the records after the blocks avoids both, as long as the short header says where the table begins. The header itself is fixed-size, so it can still be reserved up front and written at the end. `ReserveTable` therefore takes the flags. In the compact form it reserves only `kCompactHeaderSize`, and the member is better named `headSize_`, since it now means the bytes before the first block rather than the table's size.

In `Finish`, the compact path notes the table offset as the current `Offset()`, appends each record through `AppendCompactRecord`, and writes the table. Only then does it take the package size. The digest still covers everything after the header. In the compact form the trailing table already falls inside the bytes read back from `stub_ + headSize_`, so only the specified form still hashes its in-memory table. I build the full `PackageHeader` after the digest and turn it into the short header with `CompactHeaderOf(header, tableOffset)`, so both forms fill the same fields the same way. Without the flag, the bytes written are the same as before, only reordered in the code.

`Finish` now returns the package size it computed. `WritePatch` uses that value instead of calling `Offset()` after `Finish` has seeked back to `stub_` and rewritten the header. That keeps the summary from depending on how `Offset()` behaves after those out-of-band writes, which I would otherwise need to check.

Edge cases: a compact package with no entries has an empty table, so it is the header alone, with the table offset equal to the header size. The digest then covers nothing after the header. A very long name goes through `NameBytes` the same way in both forms. The earlier code in `WritePatch` that decides whether the compact flag gets set still needs a look, because `ReserveTable` now depends on the flags being final before it runs.

Other code already follows the same layout. The loader gains a buffered table reader that decodes the LEB128 fields with range checks, and the test helpers' `BuildPackage` and `Seal` learn where the compact header puts the digest. Tests should pin down four things. A package written with the flag loads into the same entries as one without it. A package with no entries loads. The stated size includes the trailing table. Damage to the trailing table is refused, either through the digest check or through the loader's decoding checks.